The notepad has no way to get Odia text out of the app in any form except its own save, and it can't print. Users want a File menu entry that exports the current text as Unicode text, a web page, a PDF, or legacy font codes. The format should follow whatever type is picked in the save dialog, including the extension added to a bare name. They also want a Print command on Ctrl+P that shows a preview before printing. The PDF's text should stay searchable and copyable even though Odia conjuncts are drawn as shaped glyphs.

The UI services layer currently offers openFileName and saveFileName. Both go through runFileDialog and give back only a path. For export that isn't enough. Two of the formats, Unicode text and legacy font codes, both end in .txt, so the extension can't tell them apart. The caller needs to know which name filter the user picked. I'll add exportFileName to the interface. It returns a path paired with an OdiaFileType, and printWithPreview takes a paint callback, so the main window never touches Qt dialogs directly and tests can stub both calls through the UiServices abstraction.

I'm building the QFileDialog by hand instead of extending runFileDialog, because I need selectedNameFilter after exec and a hook on filterSelected. A small static table of filter text, suffix and type keeps those three in one place. The dialog's name filters, the default suffix, and the mapping back to a type all read from that table. The default suffix starts as the first entry's, txt. When the user switches filters, the lambda sets the suffix of the matching entry, so a name typed without an extension gets the right one. If no filter matches the selected one, which shouldn't happen but could on a platform dialog that rewrites filter strings, I fall back to UnicodeText rather than failing. A cancelled dialog or an empty selection returns nullopt. A non-empty preset goes to selectFile.

For printing, QPrintPreviewDialog asks for pages through paintRequested with a QPrinter pointer. I forward that to the caller's callback, which will probably be paintOdiaPages with textLayer off, since a printer needs only the outlines. The function returns whether the preview was accepted. The printer is owned by the caller, so its page layout, probably odiaPageLayout, carries across.

The header override declarations must match. The file menu gains "&Export Odia..." and "&Print..." with Ctrl+P, placed before the separator. That moves mnuFSep from index 5 to 7, and the menu test needs both the new item list and the new index. Tests should also cover the frmNotePad handlers with a fake UiServices: each returned OdiaFileType should produce the matching output, a nullopt from the dialog should write nothing, and the print callback should produce pages.